Every binding file builds its Python method table by hand, writing the pointer casts and calling-convention flags each time, either inline or through its own local helper. Nothing ties the flags to the function's actual signature, so they can drift apart unnoticed. The threshold for freeing large data without the GIL is also copied into each dealloc. The tables, and that threshold, should each have a single shared definition.

Right now snapshot_methods writes the "diff" entry out in full: a cast of snapshot_diff through void (*)() to PyCFunction, METH_FASTCALL | METH_KEYWORDS typed by hand, and a sentinel of four nulls. The store and graph tables do the same through local templates (as_cfunction, fastcall), and the module function table uses inline casts. snapshot_dealloc declares its own constexpr kFreeWithoutGil of 50'000, and store_dealloc declares an identical one. Both copies have to agree, and neither is checked against the other.

I'll use the shared types header for the table entries. It gets one overload of method_entry for the fastcall signature and one for the no-args signature, plus a shared end sentinel. The flags then follow from the pointer's type, and a function whose signature matches neither overload fails to compile instead of being called the wrong way. A single generic cast template would just gather the same boilerplate in one place and still leave the flags unchecked. kFreeWithoutGil moves to a shared definition, probably in the same header. Its value and the >= comparison against entry_count() must stay the same. A test should confirm that diff is still callable with its keyword argument, that its docstring and signature text come through, and that releasing a large snapshot still works.